When a chart repaints after the helper thread has gone back to sleep, the hand-over of line work pays a full thread wake-up, so the helper starts late. The paint path should be able to warn the helper beforehand, so it is already awake and starts the moment work arrives.

Right now LineHelper's loop does one of three things. It runs queued work, sleeping kLookEvery between looks until kWatchAfterWork has passed since the last piece, or it waits on the condition variable. A paint that comes after a quiet spell hands lines to a sleeping thread and loses a wake-up. The event filter knows which region is about to be repainted before the paint starts, so I want a call, expect(), that keeps the helper spinning for up to kExpectFor. Spinning without the lock needs a lock-free signal. So I add an atomic pending_ that run() sets and the loop updates after each pop. I make stopping_ atomic too, so the spin can see it. expectUntil_ holds the deadline as steady-clock ticks. The wait predicate also checks expectUntil_, so the notify in expect() really wakes a sleeper.

expect() does nothing before the thread exists, since there is no helper to keep ready yet. The deadline is stored under the mutex and the notify comes after, so the wake-up is not lost. The spin has to end when its deadline passes, falling back to the existing look-then-sleep path, and it has to end promptly when the helper is destroyed. The test should drive each case: expect() before the first work, expect() on a sleeping helper with work arriving partway through the window, work arriving after the window has run out, and expect() just before destruction. In every case all pieces must run once and in order. The painter and widget then need an expectLines hook, which probably mirrors the area and core checks in prepareLines.